Optical elements accept NaN, infinite, or negative-index values when they are built, then trace them into "successful" rays that carry NaN positions or impossible intensities. A functional surface's height modulus is one of these values. Such a surface should refuse a non-finite height modulus when it is constructed, with an xmsg that names the class and the value.

Right now the TFunctionalSurface constructor only forwards zPosition_ and refIndex_ to TElement and TSurface and stores heightModulus_. It never checks the height modulus. Height(p) works from heightFunction(p), and heightModulus probably scales the result. A NaN or infinite modulus would then carry on into every height and every traced ray, and nothing would report an error. The base constructors are getting their own checks for the z position and the refractive index. So the one field this class owns is the only place it still needs to check.

I am using the shared detail::requireFinite helper rather than a local isfinite test. That keeps the message format the same as the other elements: "TFunctionalSurface: the height modulus nan is not a finite number". The check goes in the constructor body, after the bases have already done their checks. A test should build TSphericalLens with a NaN modulus and match that exact message. Infinity should also be refused.